Where the kernel grants no write lease, erasing sealed plaintext falls back to looking through /proc for other holders of the file, and that fallback has two faults. It only sees open descriptors, so a program that maps the file shared and writable and then closes its descriptor goes unnoticed while it can still write. It also inspects every other process's open files, so one file on a network share that stopped answering can block the erasure, and with it the program's exit, indefinitely. Files held either way must be left alone, and the check must never wait on such a share.

Today, when `take_write_lease` cannot get a lease, the erasure asks `open_elsewhere(fd)`. That function `fstat`s our own descriptor. It then walks every numeric entry of /proc and every link under that process's fd directory, skipping only our own descriptor, and calls `stat` on each link. A match on `st_dev` and `st_ino` means someone else holds the file. An error iterating /proc itself counts as held.

The first fault is what the walk cannot see. A shared writable mapping survives `close`, and once the descriptor is gone nothing under fd points at the file. A database or a large-file editor working that way can write into the pages while we overwrite and unlink, and we would report the file as free. The second fault is the `stat` itself. It follows the link and asks the file's own filesystem for attributes. If some unrelated process holds anything on a FUSE or network share that has stopped answering, that `stat` blocks with no end. The erasure never returns, and any caller waiting for it, including the program's shutdown, waits too.

I want a check that identifies each held file without ever calling into that file's filesystem, and that also covers mappings. /proc can already give device and inode for mappings without touching the mapped filesystem, and probably the same holds for descriptors. I mean to build the check on that rather than on `stat` of the link. Wrapping the existing `stat` in a timeout is the obvious alternative, and I reject it. It still leaves a thread stuck on the share for good, and any timeout is a guess. Moving the logic into its own unit under services/vault lets the drop worker share it, since that worker reaches the same fallback and needs the same two guarantees.

Some edge cases need care. Our own descriptor must still be skipped, and a mapping we ourselves hold during the erasure must not count either. Processes that vanish mid-walk, and fd or map directories we may not read, should be passed over as they are now. A failure to read /proc as a whole should still err toward "held".

The tests have to force the fallback path, so the test child first installs a filter that refuses leases, and skips where the kernel takes none. For the mapping case the child maps the file `MAP_SHARED` and closes the descriptor. It then forks a holder that inherits the mapping, and unmaps in the parent, so only another process holds it. The descriptor case does the same with an open fd. I will pin the exact sequence "in use kept; erased": the first erasure answers InUse and leaves the bytes intact, and after the holder ends a second erasure succeeds.

For the hung share, the child runs in a private mount namespace with a FUSE mount that never answers. It opens the share with `O_PATH`, which asks the share nothing, and forks a holder that inherits that descriptor. It then erases an unrelated file on a detached thread, so a hang stays confined to the child, and gives it 30 seconds. The expectation is "erased" and the file gone. The test skips when no namespace or FUSE mount is available. The drop worker gets a parallel test in which sealing finishes and the worker stops.